The journal-forwarding code has four write paths: sending updates and audit entries to the shared history, and noting in the local journal what has been forwarded. Each one repeats the same transaction handling. That means beginning the write, committing, rolling back on failure, choosing which SQL error to report, and dropping the connection when something fails. The copies have already started to drift, for example in their comments. A fix to one path can easily miss the others. I want this handling in one place, with every path behaving exactly as it does today.

Today `send`, `note`, `sendAudit` and `noteAudit` each follow the same pattern. They take the database from the relevant connection, open a `QSqlQuery` for the transaction and build a `HistoryTable` or `AuditTable`. They run `HistorySql::beginWrite` for the location's kind, do their inserts or marks, and then exec `COMMIT`. If anything fails, they prefer the table's `lastError()` when it is valid and otherwise fall back to the transaction query's error. They then exec `ROLLBACK`. Outside the inner block they fill `*error` through `HistorySql::error` with "cannot be written" and reset the connection. Only the middle part differs between the four, and only `send` explains in a comment why the connection is dropped.

The shared part depends on just two things: the connection and the location. The targets pair `m_targetConnection` with `m_target`, and the journals pair `m_journalConnection` with `m_journal`. I will add a static `inTransaction` that takes the `unique_ptr<HistoryConnection>` by reference, so it can reset it, along with the location, the error out-parameter, and a `std::function<bool(QSqlDatabase&, QSqlError*)>` for the work. I considered a member function selected by a target/journal flag, but the explicit pair is clearer and keeps the helper free of member state. The lambdas capture `this` for `m_saved` and `m_target.display()`. The header gets the declaration with a comment on its contract, and both files include `<functional>`.

The error choice has to carry over. Previously the table's error won whenever it was valid. Now the work writes the table's `lastError()` into the `QSqlError*` when it returns false. The helper falls back to `transaction.lastError()` only if nothing was written. That covers a failing `beginWrite`, when the work never runs, and a failing `COMMIT`. Short-circuiting `beginWrite && work && COMMIT` keeps the old guarantee that no table call is made after the transaction fails to start. A work function that returns false without setting an error would report the transaction query's error, which is probably empty. Every work function I write must set it.

Scoping also matters. The transaction query and tables used to sit in an inner block so they were destroyed before the connection reset. The tables now live inside the lambda and die when it returns. The transaction query stays in the helper's inner block, so it is still gone before `connection.reset()`.

In the work bodies, `send` stops at the first failed `shared.save`, records the error and returns false. Otherwise it appends to `m_saved` when a row was applied. I will iterate with `std::as_const` so the copy loop does not detach the list. `sendAudit` does the same with `shared.insert`. `note` keeps its rule of marking each row and pruning only if every mark succeeded. `noteAudit` becomes a single `markForwarded` call.

A test should force the failure paths. A failing save or insert should report that table's error, leave nothing committed, and leave the connection reset, so the next call reopens it. A `COMMIT` or begin failure should report the transaction's error. A normal run should still fill `takeSaved()` and prune forwarded journal rows.